Converting a Python dict of custom slots into the native slot map is not robust. Converting a value can run arbitrary Python code, such as an array subclass's __array_finalize__, and that code can change the dict while it is still being iterated. Going the other way, a slot name that contains an embedded NUL character is cut short at the NUL when it becomes a dict key. Both directions should behave predictably: the conversion must not depend on the dict staying unchanged, and slot names must round-trip intact.

Today custom_slots_from_python walks the dict with PyDict_Next and borrowed key/value pointers, converting each value as it goes. The array_slot path can call into Python, for example through __array_finalize__ on an ndarray subclass. That code may insert or delete entries, so the iteration position and the borrowed references can no longer be trusted. I want to take a snapshot of the items first, through the shared dict_items helper (PyDict_Items). The resulting list of tuples owns every key and value for the whole build, so later Python code cannot invalidate them. Copying the dict with PyDict_Copy would also work, but the items list gives owned pairs directly and matches what m_apply is moving to.

Because the snapshot is a fixed sequence, I collect the converted pairs into a vector of CustomSlotMap::Entry and build the map once with from_entries, instead of calling insert_or_assign on each pair. Python dict keys are unique, so the snapshot cannot hold duplicates. How from_entries orders entries and handles collisions still needs a look. The early returns for a non-str key or a failed array conversion keep their behavior.

In custom_slots_to_python, PyDict_SetItemString reads name.c_str(), so a name with an embedded NUL loses everything after the NUL. Building the key with PyUnicode_FromStringAndSize from the data and size keeps the full name, and the null check covers decode failure.

Tests should cover three cases: a dict mutated from __array_finalize__ during conversion, which must not crash and must give a consistent map; a name containing a NUL that comes back unchanged through the round trip; and the existing error messages, which should still appear as before.